Checking a page for upside-down text costs too much once some words read upside down. The upright text then has to be found with a second recognition of the whole page, or of everything not yet read, and that is slow. Pages should be checked faster and reach the same decision. Repeated checks on the same thread should also stop paying again for the memory the previous check gave back.

At present, when some words read upside down, `SecondPass` decides how the upright words are found. It offers `none`, `whole` (recognise the page again as stored) and `rest` (recognise it with the upside-down words blanked out), and `rest` is the default. Both real options read a large part of the page a second time, even though most words were already read with confidence the first time. I want a fourth option, `unsure`, as the new default. It reads again, the way the page is stored, only the words the first reading was not confident about. It also stops once the page can no longer count as upside down, because the words left out could not change the decision. The header comment on `recognise` has to say that. I also want a `keep_memory` flag, on by default, so that memory freed by one check stays with the thread's allocator and the next check avoids the page faults. How it is wired in still needs a look.

I keep `rest` as an option rather than deleting it, so the benchmark can compare it through a new "rest-again" set-up next to "chosen". A test should check that `unsure` reaches the same decision as `rest` on the same pages, including pages with no ink and pages where nothing reads upside down.